The dungeon screen's key handling carries more than it uses. The handler takes a shift state it ignores, and each key press is mapped to a Windows virtual-key number even though only the four cursor keys matter. I want the handler to receive only what it actually needs, so the code is smaller and easier to follow.

Right now `keyCodeOf` turns every Qt key into a Windows virtual-key number. Cursor keys become 37..40, Backspace 8, Tab 9, Return 13, Escape 27, Space 32, letters and digits keep their ASCII code, F-keys start at 112, and anything else falls through to 255. A modifier pressed on its own, or key 0 or unknown, gives 0, and `eventFilter` passes those on as unhandled. `Form_KeyDown` also receives a shift bitmask built by `shiftState`, and its own comment says it doesn't use it. The handler only tells cursor keys apart from everything else, so the whole numbering table is dead weight.

I'll collapse the default case so it returns one named value, `kKeyOther` (255, the same value the fallback already used), next to the cursor constants. I'll drop the shift parameter and the `shiftState` helper, and update the header comments to match. Keeping 0 for lone modifiers matters, because the filter must still let those events through. While I'm in that file, the local `text` helper can give way to the shared `fromUtf8`. Tests should check that the arrows map to 37..40, that a letter, Enter or F1 maps to `kKeyOther`, that Shift on its own gives 0, and that walking behaves as before.